The bench's check that compares the tables held in memory with a whole fresh load reports false mismatches. The server returns timeslots that share a day and start, and companies that share a name, in no fixed order. The bench's own saves create several companies with the same name, so this happens often. The comparison should ignore the order within those ties. It should still catch real differences, and it should fail if the held timeslots are not in the order of their days and starts, since lookups now depend on that order.

Today heldTexts() walks programme::companies() and programme::timeslots() in held order and turns each row into one text line. It then adds the counts of shows and contracts. The bench compares that list with the list built after a whole load. Held order comes from where the client placed each saved record. Load order comes from the server, which fixes the order by name for companies and by day and start for slots, but not the order among ties. Two equal-keyed rows can therefore swap sides and fail the comparison with no real fault.

My fix is to sort the ties on both sides by a stable key, the id's leading integer through programme::leadingInteger. For companies I sort only within runs of adjacent equal names and leave the order between names as held. Names compare in the server's collation only roughly, so a full sort by name here would be a guess. For slots I sort by date, start and id using std::stable_sort, comparing with std::tuple, and check their order with std::pair, which is why <tuple> and <utility> are needed.

Sorting the slots outright would hide a wrong placement, and placement now matters because slots are found by halves in day-and-start order. So while I collect the slots, I emit an "out of order at " line with the id wherever a slot's date and start fall before the previous one's. That line makes the comparison fail. A test should pin down two things: slots that tie on date and start, and companies that share a name, pass in either order, while a slot placed out of day-and-start order fails.